The report's statistics CSV carries the tables' rows, but not the curves the HTML page draws: daily depth exceedance, hour-of-day mean depth and wet share, and the event and dry-spell curves. Anyone who wants to redraw or check those curves has to scrape the SVGs. I want the curves written to the CSV in long form after every existing row, so readers of the tables see no difference. The monthly charts should also say how many months stand behind each value, because a short or gappy record can leave a month with few or none.

Today make_report writes the CSV from the table rows plus design_csv_rows, and the curves reach only the HTML. calendar_figures averages monthly totals and wet shares over the months that count, but it never records how many months that is. So a two-day record gives empty monthly charts with no explanation. I plan to add a months_counted array to CalendarFigures and increment it in the same loop that tallies present and wet days. Then a header module, curve_rows, builds long-form rows from the report content. I append those rows after design_csv_rows rather than mixing them in, so any consumer that reads the table rows by position or by name sees the same prefix as before.

On the HTML side I am pulling the two month charts out of season_section into a shared month_charts function. That lets the CSV rows and the page come from one definition. Next to the charts goes a small table of months counted, one row per series and one column per month, plus an x-axis label that points at it. A series with no counted month still gets a row, filled with zeros.

The test should use RunDirectory's known series: 2.5 mm at 09:45 on day 1 and 0.5 mm at midnight on day 2. From those I can check values by hand. The exceedance shares at 2.5 and 0.5 mm are 0.5 and 1. The 09:00 hour has a mean depth of 1.25 and a wet share of 0.125. Months counted is 0. It also pins down things that must be absent. Two days give no dry-spell curve, so the first curve is the event one, and it must sit after the last annual_maxima_years row. There must be no monthly_total_mean_mm row. The page must show the months table header. A record-gauge row should show the comparison series is included.